The multiplayer level is being reworked: it will use a fixed eight-player count and take the race client and server from the game rather than holding its own pointers. Its tests should check what players experience in a networked race, not the grid arithmetic helpers directly.

Right now the test fixture has a case that calls the static gridX and gridDistance helpers directly. It expects -3000 and 14000 for player 0, 3000 and 8000 for player 3, -3000 and 6000 for player 4, and a distance of 0 for player 7. Those numbers just repeat the two one-line formulas in the header. I am rewriting those helpers: gridX will test number % 2 == 1 instead of != 0, which gives the same result for any non-negative number. The class will also stop caching raceClient and raceServer. A test that pins the formulas this way adds friction to the rework and catches nothing the formulas themselves do not already say, so I am dropping it.

Placement still matters. initialize will only move the car when the number is from 0 up to players - 1. Without a client, it will now fall back to number 0, the grid place furthest ahead. Negative numbers would differ under the new parity test, but the range guard keeps them out. The end-to-end host race test stays. It probably needs a look so that it still passes when the level reads the client and server through the game. Any future grid check should come from the car's position after initialize, not from calling the helpers.